Deleting a sales invoice that made production issue/receipt documents can wipe out an unrelated document. If an automatic document was removed elsewhere and a challan later took its id, deleting the invoice also removes that challan's header, lines, stock entries and ties. The delete should remove only the automatic documents that still belong to the invoice and leave any other document under the same id untouched.

On edit, writeDocument already handles a reused id with care. If the stored SP row carries the expected kind, it keeps it. If there is no SP row, it clears the leftover stock, production entries and SPDet lines under that id. If the row belongs to another kind, it leaves it alone. In each case it then drops the known id. The delete path probably lacks this kind check and removes by id alone. That still needs a look, and InvoiceStore's delete is where I'd wire the shared rule in. Rather than duplicate the guard, I'm lifting it into a public RemoveProductionDocument(year, spId, kind). The edit path calls it with the same effect as before.

The helper refuses, returning false, when spId is not positive, when kind is neither DocIdIssueToProduction nor DocIdReceiveFromProduction, or when the SP row holds a different DocId. When the row is missing, it still sweeps leftover stock and lines and returns false. The final SP delete also filters on DocId. It returns true only when it really removed the invoice's own document. The stock helpers are being tightened as well: DeleteDocumentStock and writeHeader now match on the entry's company, year, kind, prefix and number, so another document's stock entry is never touched. A test should simulate the issue document being removed and a challan (DocId 164) taking its id with a line, stock entry and tie. It should then delete the invoice and check that all the challan's rows survive, while the receipt document, its SF1 rows, PSF1 and System go.